Batch conversion has three problems. A TIFF that states no resolution (0 dpi) fails with a bare "Compression error." whenever resolution scaling applies. It should be read as 72 dpi, the usual default, and converted. When two source files would produce the same output name, such as photo.gif.tif and photo.tif both becoming photo.JPG, one output is silently overwritten, or the run stops partway through. The whole job should be refused before anything is written, with a message naming the files and the shared output. Failure messages also do not say which file failed or why. The file and the reason should be shown.

Today, if a TIFF states a resolution of 0 dpi, the engine divides by it as soon as resolution scaling is involved. The run ends with kErrDivisionByZero and the message "Compression error.", which says nothing useful. The only way such a file converts is when the user asks for the file's own size, because then nothing is scaled. A missing resolution is not a real error. Treating 0 dpi as 72 dpi follows the common convention and makes these files convert like any others. The existing test that pinned the failure path should instead convert the same 20-pixel-wide file at 72 and 144 dpi and expect widths of 20 and 40, that is 20 × dpi / 72. It should use a fresh view per run and report the messages if the outcome is not Completed. The CLI's text for a 0-dpi failure then has no case left.

The second problem is output clashes. Output names come from the source name and the output extension, so photo.gif.tif and photo.tif both map to photo.JPG. Nothing checks this across the whole list. The later file replaces the earlier output, or, when a source is itself an output, the replace-source check fires in the middle of a run that has already written files. I could check each file just before writing it, but that still leaves a partial result. Renaming automatically would produce names nobody asked for. Checking every source-to-output pair before the first file is written is simpler and leaves the disk untouched. So on a clash the engine sets a distinct error code, writes nothing (not even a.tif, which clashes with nothing), records no SingleFileName and closes the window. The message reads "photo.gif.tif and photo.tif would both be written to photo.JPG.\nNothing was converted.". The details give the output directory and, for each clashing output, the sources that map to it. The CLI should run the same check over all its source groups and exit with a usage error. Both sides should share the clash finder and its text so they cannot drift apart.

The third problem is failure reasons. The CLI maps an error code to a short reason in its own switch, but a window shows only "Compression error." and never names the file. The reason belongs in the engine, which knows the file and can keep the decoder's own words, for example libtiff's explanation of a damaged file. So the engine exposes a failure reason, and the view's showMessage gains a second argument for details. That argument holds "File: <path>\nReason: <reason>". The CLI prints the engine's reason after the message instead of working one out from the code.

That signature change reaches every BatchView implementation, so the GUI view and the fake test view probably need a look. The fake needs to record details.

The tests should pin down that a damaged TIFF yields exactly one details entry starting with "File: …b.tif\nReason: the file is damaged: ". The reason after "Reason: " must equal the engine's failure reason. A file that is not an image, such as c.pcx, must give "not an image in a format PIXAVANT reads".

Some existing tests relied on two files sharing an output name. NeverReplacesAFileOfTheWorkList listed b.tif and b.jpg, which would now be refused as a clash before the replace-source check runs, so it should list only b.jpg and expect one file in the directory. The CLI replace-source test needs the same split: one source that would become itself, and separately the clashing pair, expecting a usage exit and the original bytes unchanged.